Some real-world Word documents still take a conversion worker down: ones with comments, fields, annotations, attachments or floating pictures, and one damaged file. The office aborts while loading them, so those documents fail and the warm worker is lost. They should convert into both .dot and .dotx inside the same warm worker, with no error report and no worker restarted. A run that is interrupted or ends normally should also leave nothing beside the documents: no temporary, no work folder, no office lock file. This matters because these are ordinary documents that users bring.

The workers suite already converts our own samples in one warm worker. It also checks that the running-instance check does not see the workers, and that a program killed mid-run leaves no office or pipe behind. None of it loads real-world documents. The crash only shows on those: a handful of .docx and .doc files abort the office when they are loaded from a thread of its connection. I need a test that reproduces that before anything else.

I'll add DocumentsThatAbortedTheWorkersConvertInThem. It takes the corpus of real documents beside the project and skips with GTEST_SKIP when there is none, so machines without the corpus still pass. The names are fixed: d4j_invoice.docx, poi_WordWithAttachments.docx, poi_testComment.docx, tika_testWORD_2006ml.docx, poi_FloatingPictures.doc, poi_Fuzzed.doc and poi_test-fields.doc. It starts one warm worker and, for each value of window.option1 (.dot and .dotx), copies each document in and runs DoItByFile. For every document it expects no reports and a template that reads back with an empty error. A SCOPED_TRACE names the document and the target format. Afterwards, workerProcesses() must still equal exactly the one warm worker, so a worker that died and was quietly replaced still fails the test. The folder listing must be empty. The test removes the source and the output after each document, so anything still there was left by the conversion. The damaged poi_Fuzzed.doc is held to the same standard as the others: it must convert, not merely fail gracefully.

The kill test, EndedInTheMiddleOfARun, currently inspects LibreOfficeWorkers::workersRoot(). After SIGTERM it expects no folder named for the killed pid, and after SIGKILL it expects one until the next run cleans up, then an empty root at the end. Those checks tie the test to where per-run work folders live. The promise I want to keep is the one users see: nothing of ours beside their documents. So I'll drop the root variable and both root checks. At the end, every name in the document folder must end in .rtf or .dot, which also catches an office lock file. The check that no OSL pipe of the three runs is left in /tmp stays as it is. The per-signal check that no worker outlived the program stays too. Whether workersRoot() is still needed in production after this still needs a look.

The loop over the running-instance check now uses test::runningOffices from support/ProcessList.h instead of LibreOfficeEngine::runningOffices. I have to provide that helper in the test support with the same meaning: the pids of offices running on a given profile folder. Then the engine's own copy is no longer what the test depends on. The other places that call the engine's version still need checking before anything is removed from it.

The edge cases the new test leans on are both formats, which exercise different export paths, and the order of documents. A document that breaks the worker would make every later one fail or run in a new worker, and the final worker comparison pins that down. The listing check also needs the copies to land in folder under their own names; copyIn takes care of that.

The real fix is in how the workers load documents. The test pins the observable result: these seven files convert cleanly in a single surviving worker, with no reports and no leftovers.